When a voucher row on Form 9 names a bank and a branch, the branch is looked up by name alone. If two banks in use each have a branch called "本店", the row may be saved with the other bank's 本店. For 三井住友銀行 + 本店, it can be stored as 0005001 instead of 0009001. The branch should be found only among the branches of the bank the row names, so journal entries carry the right bank and branch codes.

On Form 9 the bank combo is resolved to a bank code, and then the branch text is probably matched against the branch master by name, without limiting the match to that bank. The first "本店" in the branch master's order wins. Once 0005 is in use with 0005001 flagged 使用支店, that is the one picked, even when the row says 三井住友銀行. So the stored row ends up with bank 0009 but branch 0005001, or something similarly mismatched.

The fix is to search for the branch within the resolved bank's code. The setup register already does this through o::FindBranchCode(branchesInUse, bankCode, branchName), so Form 9 should use the same helper instead of a name-only FindFirst. That keeps one definition of "which branch is meant", so the two forms cannot drift apart. I still need to check where Form 9 resolves the branch, and whether any other voucher form does the same name-only lookup.

The test fixture makes 0005 and 0005001 usable and adds branch 0009001 "本店" plus account no 2 at 0009, so both 本店 exist with 0005's first. The test fills one 振込入金 row naming 三井住友銀行 and 本店, and presses register. It then pins exactly one journal row, with bankCode "0009" and branchCode "0009001".